The pacing and command-line option tests are hand-wrapped in a way that does not match the project's automatic formatter. Running the formatter over the file rewrites large parts of it, so anyone who formats before committing gets an unrelated diff mixed into their own work, and a format check would probably flag the file. The test file should be laid out exactly as the formatter produces it. Every test case, expected value, comment and error message must stay the same, and no test may be added, dropped or reordered.

The file holds two kinds of table-driven tests. PaceTable checks how a requested pace and a refresh rate give the number of refreshes per frame. OptionsTable checks parsing of flags like --fps, --loop, --root, --window-id and the screensaver switches /s, /p and /c. Both tables are written as long argument lists inside INSTANTIATE_TEST_SUITE_P, and a person wrapped them by hand. The PrintTo helper also breaks its output statement across two lines, though it fits on one within the line limit. The formatter disagrees with these choices, so formatting the file changes it even though nothing it tests has changed.

Most of the gap comes from how the formatter handles calls that do not fit on one line. When an options_case with a long error string overflows, the formatter either puts the whole brace list on one indented continuation line, if it fits there, or puts each argument on its own line aligned under the first one. The hand-wrapped form splits after the fourth argument and leaves the message alone on the next line, and the formatter never chooses that. It works the other way too: two short cases such as the --root and -root ones get packed onto one line, because the formatter fills lines rather than keeping one case per line. The PaceTable instantiation and the Screensaver instantiation also get a different outer layout. The first has its arguments aligned after the opening parenthesis. The second has the ::testing::Values contents indented by a fixed step instead of lined up under the opening parenthesis.

I could keep the hand layout by wrapping the tables in clang-format off and on markers, or by changing the formatter's options. Both choices push the cost elsewhere. Markers leave a region that drifts as cases are added. Changing the options would reflow every other file in the project. The simplest way to make the file stable is to accept the formatter's output as the layout. A table that reads a little less neatly is a fair price for a file that formats with no changes.

The main risk in a reflow this large is changing something by accident, so I need to check what must not move. The comments between groups of cases, such as the note on halves rounding up and on a refresh of 0 counting as 60 Hz, have to stay directly above their cases. The immediately invoked lambda in the Screensaver table, which builds full_screen_saver() with pace set to fps(30), has to keep its body and its trailing call parentheses. Every error string has to stay exact, including quotes like "'--fps': 'fast' is not a number, 'refresh' or 'max'", because the tests compare them literally. The order of cases must not change either, because gtest names the parameterized instances by index.

Nothing outside this file needs editing for the reflow itself. Other files may be reformatted at the same time, and those need their own look. The formatter configuration stays as it is, since the point is to follow it.

No new test is needed. The proof is that the suites build and produce the same set of parameter instances as before, with the same count and the same names. A second formatter run over the file should then change nothing, which is what keeps it from appearing in later unrelated diffs.